Reading a gzip-compressed RNAML file whose data are damaged can print "Document not read as RNAML: …" on stderr, and then the caller refuses the document with zlib's reason. That gives two messages for one fault, and the first is misleading. Only zlib's reason should be given.

At the moment, rnamlunmarshallUnmarshallerStream prints "Document not read as RNAML" when there is no root, the input began with markup, and tagweaveFatalScannerError is not set. The point is to keep quiet about a file that is plainly no XML and about one the scanner already reported. Damaged gzip data now fail the document the way a fatal scanner error does, except that the engine says nothing and the caller reports zlib's reason. The flag stays clear in that case, so if the damage comes after the document began, the parse failure or the missing root still gets reported. That is a second, spurious message.

I'll add one more exclusion to the condition, using tagweave_detail::inputDamaged(), and leave the other cases as they are. I'd rather not set tagweaveFatalScannerError for damage, because that flag means the engine printed a message of its own. The tests should cover damage met at the first read and damage met later. They should check that the caller's error text matches zlib's reason and that "flex scanner" never appears in stderr. For the cases marked as not told, there should be no "Document not read" either.